Registering the Dirvigil server does not currently leave a usable type library behind. A build without one embedded falls back to late binding through IDispatch only, so early-binding clients and object browsers cannot see the interface or the classes. Registration should always provide a type library for LIBID_Dirvigil version 2.0. It should describe both the watcher class and cDummy, and expose Create with its parameter names. Unregistration should remove it completely. The test program should prove both directions.

The registration code loads a type library only from the DLL's own resources. When `LoadTypeLibEx` fails, `RegisterTypeLibrary` quietly returns true, so a build with no embedded library "succeeds" but registers nothing. The other side of the change probably needs its own look. It has to produce the library file next to the DLL and register it machine-wide, falling back to per-user. Unregistration then has to clear both scopes and the file. What the test program checks today, after `CoInitialize`, is only that `Dirvigil.cDummy` can be created, and after `unregisterServer` only that the ProgID no longer resolves.

In the test I go through the registry, not the file, with `LoadRegTypeLib` for `LIBID_Dirvigil` 2.0 and `LOCALE_NEUTRAL`. That is the path a client takes, so it pins the version and locale the registration writes. On the loaded library I call `GetDocumentation(-1, …)`. Index -1 describes the library itself, so its name must be "Dirvigil" and its doc string "Dirvigil (Multithreaded) 1.0".

For the interface I fetch the type info by `IID__cDirvigil` and call `GetIDsOfNames` with "Create", "folder", "hwnd" and "recursive" in one go. That checks the method name and its three parameter names together, and I require the member id for Create to be 1. I also require `GetTypeInfoOfGuid` for `CLSID_cDummy` to succeed, so the coclass is listed too.

Each step is guarded on a non-null pointer. A failed load then counts as one failure instead of crashing the run, and every BSTR and interface is released.

At the end, after `unregisterServer`, `LoadRegTypeLib` with the same arguments must fail. This catches a library that survives in either the machine or the per-user hive.